The error-report test for a long detail message runs a loop over a short and a long detail and checks the length with a min() formula, which hides what it is really guarding. It should plainly show that a long detail is cut to the launcher's limit, keeps the lead and still ends with a line end.

Today the test loops over detail lengths of 10 and 400. It clears the captured standard error each time and calls io_failure for a READ of INPUT.TP with an invalid number, catching RunEnd. It then checks the leading text, that the output ends with "d\r\n", and that the size equals the smaller of the full length and kIoReportMax. The short case only repeats what the exact-form test above probably already covers. The min() hides which branch each case takes, so a reader cannot tell that truncation is being tested. I keep only the 400-character detail and expect the size to be exactly kIoReportMax. That holds as long as 400 characters plus the lead go past the limit, which the old formula left open for that case.

I also stop the capture with console_capture(nullptr, nullptr) right after the throw and before the assertions. That way, if an assertion fails, the capture is probably no longer live while the failure is reported. The test still has to pin down three things: the lead is kept word for word, the cut output still ends in "d\r\n", and the length equals the cap.